The board test that checks each pile marker's position still reaches into the game's internal layout table (Games and its GetCordX/GetCordY). The Game object is moving to a narrow public face for the window and tools. This test should ask the game itself where a card of a given place lies, so the internals can become private without breaking it.

Today DealtGameShowsAllCardsAtTheirPlacesAndClearingHidesThem holds a const reference to b.game->Games. For each home, reserve and goal pile, it compares the marker's pos() against GetCordX/GetCordY divided by 15.0. Game is getting public read-only accessors: PlaceX and PlaceY forward to Games.GetCordX/GetCordY. Other callers such as the advisor and the rules tests are switching to them, and probably the Games, Array and Trans members are meant to stop being public. Once that happens, this test would no longer compile.

The simplest route is to hold a const Game reference and call PlaceX/PlaceY with the same cell, pile and position 0. The expected value stays the same because the accessors only forward. I won't add a test-only friend path here, since the public accessor already covers this need. The check itself stays the same: every one of the 52 cards is visible, and each of the 8 home, 4 reserve and 4 goal markers is visible and sits exactly at its pile's first place, scaled from twips.